When the first file of a source folder cannot be read, loading the whole folder session fails, so none of the other files get imported. That one file should fail only its own item, with a warning, while the rest still convert. Source options that are not file options should also be rejected the same way as when an item is selected, not silently skipped.

Today TNItemSourceSetOptions::LoadFromFile takes the first item from FChoiceOptions. It sets it as the source file only if a dynamic_cast to TFileSourceOptions succeeds, and then calls FSourceOptions->Refresh() with no guard. Any exception from reading that file, such as a link to a file that no longer exists, escapes the load, and the whole set is lost. The quiet dynamic_cast also differs from SelectItem, which expects file options and raises "Cast Error" otherwise. So I use TRttiUtil::AsType here so a wrong option class fails in the same way.

I catch std::exception only around Refresh and log a warning through Global() naming the file. I keep the empty-folder case as it is: no refresh, no item. I don't swallow the cast error, because that is a setup mistake, not a bad file. A test should point the first of several files at a missing target. It should check that the set still loads with all items and that the other files import, while the first item fails only when the run selects it.